Every fighter's gauge hook hand-writes the same five-field reset of the extra gauge. Dorvan's copy matches Qev's, Wyx's and Thessa's, so keeping them in step is error-prone. Dorvan should reset its gauge through the shared kit code like the others, with unchanged values.

Right now DorvanGaugeHook returns early unless slot is 0 or 1. Otherwise it takes a reference to FighterRecords[slot] and sets five fields one at a time: ExtraGaugeVisible to 0, ExtraGaugeValue to 0, ExtraGaugeMax to 300, ExtraGaugeColour to 231 and ExtraGaugeStyle to 0. Qev, Wyx and Thessa carry the same block word for word. Uqa does the same with named constants before writing her label. The shared reset now lives in the kit motion header as kit::ResetExtraGauge, taking the record, max, colour and style. So Dorvan should call it with 300, 231 and 0 and include fighters/kit/motion.h.

I am keeping the slot guard in the hook and not moving it into the helper. The helper takes a record, not a slot, so indexing FighterRecords stays the caller's job. Visible and value are not parameters, so the helper has to zero both. A test should check that after the hook runs, the record holds exactly the old five values.